The wait tests are slow, and they can fail on a loaded machine. They run on a sped-up real clock or on the real clock itself. Timing is arranged with real-millisecond timers, and the checks only ask for loose ranges, such as "long before", "at least" or "under five real seconds". So a busy machine can break them, and the bounds are too wide to catch a wait that ends a little early or late.

The wanted outcome is that every wait scenario is checked against exact clock times and runs in no real time. The scenarios are nested waits, an inner wait that outlasts the outer one, a wait across midnight, and ending the program from inside a wait.

Today nestedWaitReturnsFirst and outerWaitEndsAfterTheInnerHandler call forms::SetClock with a speed-up, and they fire their inner handlers with QTimer::singleShot after a few real milliseconds. waitAcrossMidnightLastsItsSeconds starts just before midnight, also sped up, and times itself with a QElapsedTimer. endingUnwindsNestedWaits switches to forms::UseRealClock and only requires that ten minutes of waiting collapse into under five real seconds. Every timing assertion is a range, and the comments spend most of their words explaining how much lateness a loaded machine might add. The cause is that Espera's end times are measured against a clock that keeps moving while the machine is busy, so no exact value can be asserted.

I want these tests to run on a virtual clock that advances only as the waits and scheduled callbacks demand. The inner handlers become testing::After calls after a given number of clock seconds rather than at a real-millisecond delay. The same helper is used in the startup, editor and board-window tests, so the suites share one way of scheduling. Raising the speed-up further would make the tests faster but no less racy. Keeping the real clock with wider margins would leave them slow and vague. A virtual clock removes both problems.

With time under control, each expectation can be an exact value:
- Nested waits: the inner wait starts at 10 and returns at 10.25. The outer wait still returns at exactly 600.
- Inner wait outlasts the outer one: the inner wait starts at 1 and lasts 20 seconds, so it ends at 21. The outer wait was due at 5, so it must return at once, also at 21, not later and not at 5.
- Ending the program: End fires at 2, and both ten-minute waits unwind with Timer reading exactly 2.0.

These exact values are what the tests should pin down. They also show that the outer wait returns only after the inner handler finishes.

The midnight case needs care. Timer returns single-precision seconds since midnight, and near 86 400 the float step is 1/128 s. Starting from forms::UseVirtualClock(86399.0), a three-second wait should read 2.0 within that one step. A wait that never noticed the wrap would last forever, so the test no longer needs a real-time bound to catch that failure. The tolerance has to stay at 1/128, not zero.

The explicit clock calls go away from the other three tests. Whatever the fixture's init does must leave a virtual clock starting at zero, which I still need to check in this file's init and in the shared testing helpers, along with After's exact semantics (whether a null context is allowed). The QElapsedTimer and QTimer includes may no longer be needed here.